Editing a field in a key's window (its name, prefix, display mode, counter limits or another header field) goes through a chain of view-side steps. The view emits a store signal carrying a hand-built entry name, reads the display settings and counter limits back out of the form widgets and pushes them into the engine, then asks for a dirty check. The nav pad does the same in its own way. Each edit should instead be written exactly once into the engine, which holds the value. The preset library should record that same value, and a recall should give it back unchanged.

Right now `Key::slotValueChanged` looks up the field, calls `pushCounterLimits` to copy counterMin, counterMax and counterWrap from the form into the engine, emits `signalStoreValue` with `m_header->entryName(field)`, refreshes the alphanumeric settings from the leddisplaymode, keyname and displayprefix widgets, and emits `signalCheckSavedState`. `slotBoxNameEdited` builds "%1_key_name" by hand, patches `DisplaySettings.name` and checks the saved state as well. The engine ends up correct only because the view scrapes its own widgets after every edit. The store is a side channel, and `ModlineOwnerView` is even given a per-key enable-entry pattern string. NavKey has the same shape, plus `isProgramChangeMode` treating the radios as the source of truth while its window exists.

I'm routing every header edit through `m_engine.editHeader(field, value)`, with the name box using field "name". The engine then owns storing the entry, updating display settings and counter limits, and the dirty check. `pushCounterLimits` goes away. `slotSetAlphaNumSettings` just re-applies the engine's own display settings, so it no longer returns early when no window exists. `ModlineOwnerView` drops the entry-pattern argument, which means its constructor and whatever built enable entries from that pattern need adjusting. The test rig should connect stores through the engine (`connectStores`) rather than through the view's and each Modline's signals.

Tests should walk every header field and a row's fields as a user would. They should check that each edit, keystroke by keystroke, produces exactly one store of the right entry and type and a dirty check. The engine should hold the stored value, and recalling the stored preset should leave the engine in the same state. Text fields that store per keystroke are the edge case to pin down.